Formatting a value very close to the largest double with 15 significant digits rounds it upward past the maximum. The resulting text can no longer be read back as a number, and the value comes back as 0. Values near the top of the range should survive a write and read round trip.

Today texte_general calls std::to_chars in general format with the requested number of digits and returns that text unchanged. It only falls back to "0" when to_chars itself reports an error. For values just under the maximum double, 15-digit rounding gives 1.79769313486232e+308, which is above DBL_MAX. The read function in the same file, lire_nombre, then yields 0, so the value is lost silently. Clamping the digits or special-casing DBL_MAX would be fragile. I would rather check the produced text directly: parse it with lire_nombre, and if the result is 0.0, rewrite the value with the shortest-representation overload of to_chars, which is guaranteed to read back exactly.

This check also fires for a real zero. In that case the shortest form is simply "0", which is harmless. The fallback keeps the existing "0" return if to_chars fails. A test should write ±DBL_MAX and neighbouring values with 15 digits and confirm they read back as nonzero and exact, while ordinary values keep their 15-digit form.